When the sound output goes away, for example because the sound server ends or the device is removed, playback should not be treated as a broken file. The user should get one clear notice, the song and its place should be kept, and playback should resume once the output returns.

The engine interface is getting an outputLost signal. It announces that the output has gone, that the engine sits Paused at the same song and place, and that it goes on by itself once the output is back. Transport needs to react to that signal. Today Transport connects to the engine's state changes, failed, queuedStarted and nextTaken, so a lost output would probably reach it through the error path. That path counts failures in a row and moves on to the next entry, which is wrong because the file is not at fault. I am adding a connection in Transport that calls notifier_.notify with a single fixed message, and I am disconnecting it in detachFromEngine alongside the others. DeferredEngine also has to forward the signal.

The handler should do nothing beyond notifying. It should not advance the playlist or issue engine calls, and the Paused state the engine announces should simply flow through to PlayStatus. The test starts entry 1 and announces Playing, then clears the engine calls, emits outputLost and announces Paused. It checks that exactly one message is shown with the exact text, that the state is Paused, that the current index stays 1, and that no engine calls were made.